Setting the number of positions on a mechanism accepts any positive count, however large. A corrupt or absurd setting can then leave steps that the first input function cannot drive, or can ask for far more memory than exists. The count should stop at what the first input function can hold, and normal counts should keep working.

Right now TAniMechanism::SetPositionCount ignores n < 1 and otherwise stores n straight into N. It then retimes the inputs and resizes CentreAt, Deviation and the other per-step arrays to N + 1. The first input function drives every step of the cycle, but it holds no more than TInputFunction::kMaxSteps steps. So a huge N either leaves the steps past that bound undriven or makes the resizes ask for an impossible amount of memory. I could reject oversized values the way n < 1 is rejected. Clamping N to kMaxSteps with std::min is better, because a corrupt setting still gives a usable mechanism. The header comment should say so: values below 1 are ignored, and anything larger than the bound gives exactly kMaxSteps.

The test should pass INT32_MAX after NewMechanism(13) and check three things. N equals kMaxSteps. Input(0).Steps() matches N. A joint's Positions has N + 1 entries. After that it should set 90, run Calculate, and expect Len to be 90, so a normal count still solves after the clamp. The test needs <limits> for numeric_limits.